In the serial settings, a port is offered only by its device path, such as /dev/ttyACM0. That makes it hard to tell which one is the Plimsy board. Each port should also show what USB reports about it (description, manufacturer, vendor:product ID, serial number) so the right one can be picked at a glance.

The port enumeration already fills serial_port_info_t with name, description, manufacturer, serial_number and optional vendor_id/product_id. Nothing turns that into a readable label, so the settings fall back to the bare name. I want one free function, next to parse_serial_target and declared in the header with an example in its comment. It builds the whole label: the path, two spaces, the description, and then a parenthesized list of manufacturer, "vvvv:pppp" in four hex digits, and "serial X". Keeping it as one function, and not formatting inline in the settings UI, makes it testable and keeps the format in one place.

The edge cases are fields that are missing. The ID appears only when both IDs are present, so a vendor ID alone is skipped. Empty parts are dropped, and so are their commas. With no description, the parentheses follow two spaces and not one, so "/dev/ttyUSB0  (FTDI)" lines up with the others. A mainboard port with nothing known shows as just its path. The tests should pin down all three cases. The settings code that lists ports still needs to call this function.